When a CHM file cannot be written, the writer only answers true or false, so the command-line tool has to repeat the size check and its own file saving just to explain what went wrong. Saving a CHM should report the reason, including a directory too small to hold the files, and it should write to disk the same dependable way the project's other saved files do.

Today TChmWriter::Save builds the bytes, returns false if Build() gives an empty array, and otherwise writes them through QSaveFile. Callers never learn why it failed. Because of that, the CHM tool's main() calls Build() itself, checks for an empty result with its own message, and opens its own QSaveFile. I'm adding an optional QString *error to Save. When Build() is empty it fills that with the "too many, or a name too long" message. The write itself goes through DurableFile::Write, which the listing and pie chart saving are also moving to, while the ini saving moves to TDurableFile, so every save shares one write path and one way of reporting errors. The tool then only calls Save and passes the reason to Fail, so its QSaveFile include can go.

The error pointer may be null, so every assignment needs a guard. Keeping the parameter optional should leave existing one-argument callers working. For the test, the case where the names fit no listing chunk should check that Save fails, that it gives a reason that is not empty, and that no file is left behind.